Some DjVu books give their pages titles, and those titles are the printed page numbers. Today the book's folio map ignores them and always guesses printed numbers from the page text. When the titles are usable, the map should come from them instead: they are exact and cheaper to get.

Right now ReadBookFolios always streams the page count and every page's text through StreamedFolios and builds the map from that. For a book whose pages carry titles, this is slow and can go wrong on pages with odd or missing folios. The titles already give the answer. My plan is to read the component list first, using the "ls" output through ReadComponentList, and hand it to TitleFolioMap. If that returns a map, I use it. If it returns nothing, I fall back to the existing streaming path unchanged. That keeps untitled books working exactly as before.

The same check belongs in ReadBookPageNumbers and CheckOffset, which will now take the component list instead of a page count. Edge cases are books with no titles, and titles that do not read as folios; both should return nothing and fall back. Tests should pin down the titled path and the fallback.